The mailbox end-to-end tests leave two owner-facing behaviours without coverage. When the owner listens to messages, each one is introduced with the day it arrived. A message from yesterday should be announced as "yesterday". An older message should be announced with its date, followed by the time in hours and minutes. Separately, an owner whose mailbox is configured to always require the PIN must be asked for it before hearing anything, including when calling from their own number. Both need tests so that regressions in these announcements and in the PIN prompt are caught.

The Mailbox fixture already has a test where the owner calls from 500 to 600 and hears messages newest first. It checks the prompt order and the logfile entry, but nothing checks how the day of a message is spoken. I want one test with a message from yesterday and one from several days back. The owner should hear "p_ab_received", then "p_yesterday", "p_attime", "23", "p_clock", "59" before MSG2. After pressing 2, the next message should be introduced with "p_den", the date, and "p_attime", "10", "p_clock", "7".

The timestamps have to be built relative to now, because AddMessage takes an age in seconds. I take localtime, set the time to 23:59 and subtract a day from tm_mday. mktime normalizes a day-of-month of zero or below into the previous month. I set tm_isdst to -1 so daylight-saving shifts do not move the hour. 23:59 yesterday is always strictly before now and always on the previous calendar day, so the "yesterday" branch is deterministic. For the older message I take four more days off, which gives five days ago at 10:07. The minute 7 also checks that minutes are spoken without a leading zero.

The weekday, day and month for the older message are spoken by speech synthesis, so they are not fixed prompt names I can match. I don't match that stretch exactly. I find the "p_ab_msg_saved", "p_ab_nextmsg", "p_ab_received" sequence and then search for "p_den" and the time sequence after that point, inside E2eWait, because the pauses make the timing unpredictable. The FindSeq offset argument keeps the search from matching the earlier, yesterday announcement.

For pin_always I set the column to 'YES' on the answer row for phone_int 500 and call from the owner's own number. The owner must first hear "p_ab_enter_pin", and "p_ab_nomsg" must not come before the PIN is entered. After typing 24680#, which is probably the fixture's PIN, the owner should hear "p_ab_nomsg" and then the main menu. I still need to confirm that 24680 really is the seeded PIN for 500. Both tests hang up and wait for the call to finish, like the other tests in the file.